The processed-file list and the selection audit keep every path they record, and on a large copy that means hundreds of thousands of full paths, each one stored whole. Most of these paths share their folder with the path recorded just before them, so the same folder text is written into memory again and again. Memory use should come close to the cost of the file names alone, with no change in behaviour: every path must come back byte for byte, match exactly the same strings it matches today, and report the same length.

Right now TextBlocks appends each added text whole to the last block, starting a new block when the current one lacks room. A Ref records only the block, the offset and the length, and View returns a string_view into that block. For paths, the folder part is repeated for every file inside it. Files are probably added in walk order, so long runs of paths share their folder, and almost all the memory goes to copies of that folder.

I want to split each text after its last separator and store the folder separately from the name. A folder gets stored again only when it differs from the most recent one, which I check by comparing with folders_.back(). I'm not adding a hash map to deduplicate every folder. The change would stay small and avoid extra allocation, and when a walk comes back to an earlier folder it only stores that folder a second time, which is cheap. The split happens after the last '/' or '\\', because paths can use either separator. When neither appears, find_last_of returns npos, npos + 1 wraps to 0, the folder is empty and the name is the whole text. None of this changes the bytes: the folder followed by the name always gives back the original text, so empty strings, a bare "/", text ending in a separator, embedded NULs, non-UTF-8 bytes, and texts larger than a block all come back exactly. Anything larger than a block already gets a block of its own.

Because a text no longer sits in one contiguous run, View can't return a string_view anymore. I'm replacing it with Text, which builds a std::string, with Equals, which compares the folder part and then the name part without building anything, and with Length. The internal Store/View pair moves into the private section and works on a Span. Ref gains a folder index, and Clear also has to clear folders_.

Every caller needs a look. ProcessedListModel::At and SelectionAudit::PathOf have to return std::string now. Append in the list model reads items_[longest_].length directly, and that now covers only the name, so it must call Length. AuditSink::AddProcessed compares PathOf against sourcePath, and Equals avoids allocating a string there. Any other code that reads Ref::length or expects a view probably needs the same change.

The test should add a mixed set of texts: folders that change and then return, no separator, an empty folder name, backslashes, legacy bytes, a NUL, a text bigger than a block both with a folder and without one, and a path added after it. For each one, Text and Length should match the original, and Equals should be true exactly when the strings are equal. The pairs that differ in one byte, once in the folder and once in the name, need to be covered, and an Add after Clear should still work.